Some writes still reach the boards without the operator seeing first what will change. Undoing a change from the history and replacing a board from a backup should show the same write preview as every other write, and write only from there. In the field-change dialog, "Записати" must write exactly what the last preview showed. Editing a value afterwards, or asking for a second preview while one is being read, must not let an older reading be written. "Скасувати" pressed while the boards are still being read must write nothing. A long journal must not freeze the window when the history opens.

Today undo from the history and board replacement go through planThenWrite. It marks the window busy, plans the targets and hands the planned results straight to writePlanned, which only asks through text dialogs. The existing undo test pins this: the first question carries "Маска 255.0.0.0 → 255.255.0.0" and the second carries the warning about a later job and the dispatcher's edits. Running a job again from the history already has a proper path in runJobPlan. It opens a WritePreviewDialog, shows that it is reading, plans, fills the table, and on "Записати" asks about force against the shown plan before running. I want that path for every write, so I'm pulling it out into one helper, previewThenWrite. It takes a title, a heading, the targets and a callback that does the actual write. runJobPlan, undo and replace all call it. The change description moves into the preview heading, and the only question left is the later-job warning, so the test expects one asked text and checks the heading separately.

The field-change dialog has a gap of its own. Its checkboxes disable "Записати" when toggled, but typing in a line edit, combo or spin box does not, so the table can show one value while the editors hold another. Every editor should reset what was asked and what was shown, disable writing, and say that the operator must preview again. A preview also has to remember the change it was asked for. A reading that comes back after an edit is then dropped instead of shown, so an old plan is never shown or written. If the operator presses "Переглянути" twice quickly, the first preview should end unseen and unwritten. I still need to check how jobs_ handles a second plan while one is running.

The busy state needs care. The plan callbacks call setBusy(false) unconditionally. With two plans in flight, or a plan finishing while a write is still going, that frees the window too early. It should become setBusy(jobs_.running()).

The history dialog currently gets its entries and jobs fully built before it appears, which means reading the journal on the window's thread. With a large journal the window stalls. The dialog should open at once with a "readingJournal" label and be filled when the read finishes. Filling the jobs table afterwards must keep the operator's chosen row without firing the selection again. A signal blocker and reselecting by job id cover that. While refilling the table I'm also adding a column for who ran each job: the operator's name, with user@host in brackets when both are known.

The tests have to follow all this. Every check of the history tables right after the dialog opens becomes a QTRY, because the rows now arrive later. Undo and replace tests must find the preview, check it shows the expected value ("255.255.0.0", the MAC part "4321"), confirm the board is unchanged before "Записати", then press it. The undo test should also see the undo appear as a second row once it has run.

I'm adding three tests. One presses cancel shortly after the first permanent-memory read frame. It then waits out any frames still on their way, counts zero write frames, and expects every board marked "скасовано". One edits the mask after a preview and checks that "Записати" is off and the problem is shown. It then previews twice in quick succession and checks that nothing was written or marked "записано", that the table shows 255.255.255.0, and that writing sets that mask on both boards. The last appends a couple hundred thousand journal lines and opens the history. It checks that the reading label is visible at once and that the tab switch works meanwhile, then waits for the rows and checks the label is gone.